In Slug, the special spellings for German umlauts and ß, plus the two non-ASCII letters that lower-case to ASCII (Kelvin sign and capital I with dot above), sit in a long switch in the middle of the loop. It is hard to read and easy to break when adding an entry. I want the mapping kept together in one readable place. Every slug must come out exactly as it does today.

Right now Slug decodes each rune and runs it through a switch. Cases fall through in pairs, so ä and Ä both append "ae", and likewise for ö/Ö and ü/Ü, while ß alone appends "ss". The Kelvin sign appends 'k' and U+0130 appends 'i'. Each case ends in a continue that skips the rest of the loop body; any other rune breaks out to the ASCII lower-casing path. The continue inside a switch is easy to misread, and the two comments trail after the continue statements, so the intent is scattered. I'll move the mapping into a small helper holding a static constexpr array of rune/text pairs with a linear scan. It returns an empty string_view when the rune has no special spelling, and Slug appends the text and continues when the result is non-empty. With nine entries, a scan over a constexpr array is simpler than an unordered_map and has no static-initialisation cost. The empty sentinel works because no entry maps to an empty spelling.

Uppercase umlauts keep mapping to lower-case text ("ae", not "Ae"), because slugs are lower case. The Kelvin sign and U+0130 become the strings "k" and "i", which append the same as the chars did. A test should check that each of the nine runes still produces its spelling, and that ordinary ASCII and other non-ASCII input still take the fallback path unchanged. I should also check whether other code repeats this mapping and could share the helper.